The rtconf `check` command only reads configurations from named files, so a script that generates JSON has to write a temporary file before it can check it. `check -` should read JSON from standard input instead. It should report problems with "standard input" as the source name, and it should fail clearly when the input is not valid JSON.

Today `check` treats every argument as a path and opens it, and diagnostics are prefixed with that path. I want "-" to mean standard input. The natural approach is to resolve the source once: read the bytes from stdin and use the display name "standard input" in place of the path. That way the existing validation and its row/field messages are reused as they are. The alternative is a separate stdin code path, which would risk messages drifting apart. I'll also need to check how the format is detected for a named file. It probably uses the extension or content sniffing, and stdin has no extension, so I'll treat it as JSON. The usage text should mention "-" too.

The test should pin three behaviours. First, a sound plant piped in exits 0 with no output. Second, a SlaveID of 300 exits 1 and prints "standard input: row 0, SlaveID: SlaveID 300 is outside 0 to 255". Third, non-JSON bytes exit 1 with "rtconf: standard input: not valid JSON" on stderr. RunRtconf needs to accept stdin text.